The main window, its input handling and the dialogs each carry their own copies of the low-level drawing code: line, rectangle, arc and text calls, coordinate limiting and text-length measuring. The copies have drifted apart. Only some clamp coordinates to the 16-bit range, some guard against empty sizes, and password stars bypass the UTF-8 text path. Input handling also repeats the code that clears an entry field or a check box before repainting it. I want one shared set of drawing behaviours that every part uses, so that edge cases are handled the same way everywhere.

Right now this file defines its own draw_line, fill_lines and draw_text. draw_text measures a char buffer with strnlen up to a caller-supplied maximum and passes the result to utf8_draw. Background fills, label fills, image fills and the lamp call XFillRectangle directly, and only some of those calls check that the width and height are positive first. draw_pie handles arcs itself. It skips them when the diameter is not positive and clamps the extent to one full turn, so that the protocol's 16-bit angle cannot wrap. Password entries are drawn with XDrawString from a private stars buffer. The input-handling file keeps a second stars buffer and a second count_of. The dialogs have a third draw_text and draw_line, and those clamp coordinates to the 16-bit range. So the same job is done three ways, with different protections.

The cause is plain duplication. The fix I want is one paint layer that takes wide coordinates and sizes, clamps them, ignores empty rectangles and arcs, and limits arc angles. Every caller should then use it without adding its own guards. The internal header will pull in that paint header. It will also own count_of, text_of for fixed arrays, and a single password_stars view whose static_assert ties its length to password_stars_max. With that in place, the explicit d > 0 test and the std::clamp in draw_pie can go, and fill_arc and draw_arc do that work. The positive-size checks around the background and label fills can go as well, because fill_rect handles them.

Text goes through utf8_draw with text_of. This removes the per-call maximum, which did not match across callers: kyx_text_size in most places, kyx_item_size for list items, and kyx_object_slots in one repaint. The length now comes from the array's own size, which seems the more honest bound. I still need to confirm that text_of on a std::array stops at the first NUL and never reads past N. Password stars are drawn as a prefix of password_stars through the same UTF-8 call, so the XDrawString path goes away. For the percent label in draw_pie I compute the position in long, so that x + d - 20 cannot overflow before clamping. That relies on utf8_draw accepting long coordinates, which needs checking.

Input handling repeats two pieces of this file. It clears an entry's text area with a fill_lines call, and it probably clears and redraws the check box interior the same way. I will add clear_entry_text and draw_check_mark here. draw_chkbutton will call draw_check_mark, and draw_tick becomes static because nothing outside this file needs it anymore. The input file then calls these functions and drops its local fill. Its expose handler moves to a shared take_exposures helper, and the dialogs take their windows from a shared creator. Those are sibling pieces of the same consolidation.

There are edge cases to watch. A pie percentage above 100 or below zero must still produce a bounded extent, and this now depends entirely on fill_arc clamping it. A pie with zero or negative radius used to skip the arcs but still draw the label, and it should keep doing that. A zero-size window or label background must not issue a fill. The number of password stars is capped by entry_stars, and substr must not be asked for more than 16 characters. If it were, substr would simply stop at the end of the view, but I'd rather the cap stayed explicit.

Tests should check these things. Pies at 0, 100, out-of-range values and zero diameter should render without angle wraparound. Backgrounds with zero or negative sizes should draw nothing. A password entry should show as many stars as entry_stars reports. Text that fills its buffer completely, with no NUL, should draw only the buffer's contents. Coordinates far beyond 32767 should be clamped rather than wrapped.